The session object is one flat bag of fields: the current folder and document, the viewer and idle state, user rights and station, the shared database connection and the temp folders all sit side by side. Startup and shutdown helpers that only touch the connection or the temp paths still take the whole session, so nobody can tell what a helper depends on, and each test has to build a full session. I want the session's state grouped by purpose, with these helpers taking only the part they use, and startup behaving exactly as it does today.

Today `Main` resets a set of session values before the splash: `CurrentMainID`, `CurrentDocID`, `ReLogin`, the idle-state `LastX`/`LastY`, `FirstFileDialog` and `ForceAdminPanel`. It sets `WorkTempPath` from `folders::privateTempSub` and ends quietly if that throws, then empties the folder and calls `core::CleanWorkingCopies` with the whole session. `CheckTempFolder` fills `SystemTempPath` and warns and ends the program if it comes back empty. `CloseConnection` closes and drops `SharedConn`. All of these take `core::Session&`, even though the last two only touch connection and path fields.

The session is going to be split into named groups. One holds the state windows hand each other: current IDs, idle state, first-dialog flag, DocuShare login. One holds the user's rights: `ReLogin`, `ForceAdminPanel`, permissions, station. One holds the connection and folder state: temp paths, shared connection and recordset. I could keep forwarding accessors on the session so old field names still compile, but that keeps the flat surface that hides dependencies. So every use is rewritten to reach through its group, and `CheckTempFolder`, `CloseConnection` and `CleanWorkingCopies` take the connection group directly. Callers then pass `s.link` (or `env.session().link`).

Behaviour must not move. The error path in `CheckTempFolder` still clears the path on a `MirlError` and still shows the same exclamation box before `endProgram(1)`. `CloseConnection` still tolerates a null or already-closed connection. The work-folder failure still returns false without a message. The fields have to land in the right group: `ReLogin` and `ForceAdminPanel` go with rights, while `FirstFileDialog` and the IDs go with hand-over state. It is easy to put these in the wrong group, and the code would still compile.

Every other user of these fields needs updating too: the main window's menu handlers, the DocuShare and SharePoint buttons, `ChkFieldDefs` with `CloseRS` and `sharedRS()`, and the scanner menu helpers. There are probably more that I still need to find. The startup tests should set dirty values through the new groups, then check that `Main` resets them, cleans the work and working-copy folders, and sets the help file. The temp-folder test should pass just the connection group and check that `SystemTempPath` equals `folders::privateTemp()` once the environment is sane.